In the sheet's list of parts, each line spells out the exercise form using the full label from the form chooser, for example "porównanie: <, > lub =". That repeats what the instruction at the end of the line already says and makes the lines long. The summary should name the form in a word or two.

Right now PartSummary takes the form from FormOf(o). For any form other than kResult it appends the matching entry of settings::kFormEntries, cast from the enum. Those entries are the combo box captions, written to explain the choice to someone picking it. In a one-line summary that is followed by the part's instruction, they only repeat it: the comparison line shows "<, > lub =" twice.

I'll drop the kFormEntries lookup and switch over ExerciseForm, giving each case its own short phrase. kResult still adds nothing. kArgument becomes "brakujący argument", kMixed "wynik lub argument" and kCompare "porównanie". Using a switch with no default means a new form has to be handled here explicitly, probably with a compiler warning if one is missed, and it no longer depends on the entries table's order. The parts page test needs its expected comparison line changed to end in "porównanie – 6 zadań – „Wpisz znak <, > lub =.”". The existing argument line should stay as it is.